CSV round trips lose data when a field's value begins with the UTF-8 byte-order mark bytes. When such a field is written at the start of a file, the reader takes those bytes for the file's own mark and strips them. The field comes back shorter than it was written. Writing a field should always give back exactly that text when the file is read again.

Both csvRecords and firstLineNotUtf8 drop a leading EF BB BF from the text before parsing. csvField quotes a value only when it contains a comma, a double quote, CR or LF. So a bare field whose text starts with those three bytes is written as is. If it is the first field of the first record, it sits at byte zero of the file, and the reader removes it as a BOM. I could teach the reader to tell a real mark from data, but it cannot know which one it has. Quoting the field on the writer's side fixes this without guessing. After quoting, the file starts with a quote character, so the prefix check fails and the bytes stay inside the quoted field.

I'll quote every field that starts with the mark, not only the first one. csvField has no idea where in the file it ends up, and the extra quotes elsewhere do no harm. To keep the three spots in step, the mark becomes one named constant in an anonymous namespace. csvField then tests it with rfind(mark, 0) == 0. A test should write a record whose first field begins with the mark, read it back with csvRecords and get the same bytes. A plain field should still come out unquoted.